Looking up whether an address belongs to a given category calls a two-field case-insensitive Locate on Item and Category. No index covers both fields, so every lookup scans the whole list and gets slow on large lists. The lookup should be fast when the list is in its usual address order. Results must stay the same.

Today LocateEntry hands "Item;Category" with both values to tblCV().Locate, case-insensitive. No index holds that pair, so the search probably walks every row. The list is normally ordered by Item, which puts all rows for one address next to each other. So when the table is unfiltered and IndexFieldNames is "Item", I can use LocateEmailAddress to get onto the address through the index. Then I compare Category case-insensitively along that group. In any other order, or with a filter active, I keep the old two-field Locate, because the rows are no longer contiguous.

The index search may land on any row of the group, not its first. I step back with Prior until Bof or until the Item no longer matches, and in the latter case step forward once. After that I walk forward while Item still matches SameText, returning true on the first matching Category and false at Eof or at the end of the group.

The test should put one address in several categories, with neighbouring addresses on either side, and use mixed case. It should cover a missing category, a prefix-only address and an absent address. It should run under both Item and Category order and check that the cursor ends on the matching row, since callers likely read fields from it.